The Knacks DISPIDs live in a free-floating enum at namespace scope. Names like DISPID_ResizeBitmap then sit beside every other control's dispatch ids and can clash as more controls get DISPID tables. Callers should reach each control's DISPIDs through its interface, the way the printing control's ids are reached through IPrinting, so the ids read unambiguously.

Today the header declares KnacksDispid at namespace level, with DISPID_ResizeBitmap = 1 through DISPID_GetFullPathName32 = 7 (6 is skipped). It sits next to CLSID_Knacks and the ProgIds. Other controls are getting DISPID tables as well. The printing tests call IPrinting::DISPID_StartPrinting and the like, and VectorKnack builds a dispatch table from its own DISPID_* names. Generic names such as DISPID_Constructor or DISPID_Render would sooner or later collide in the shared namespace. I am moving the enum into IKnacks as a nested unscoped enum, Dispid, and keeping its values exactly as they are. It stays unscoped so that IKnacks::DISPID_ResizeBitmap2 still converts to com::DISPID with no casts. A scoped enum would force a cast at every callByDispid site and in the dispatch table builder.

Every use of the bare names has to change. The KnacksResize test spells it DISPID_ResizeBitmap2 and has to become IKnacks::DISPID_ResizeBitmap2. The Knacks dispatch table probably uses the bare names too and needs a look. Inside IKnacks and its implementing class the names still resolve unqualified, so that code may keep working as it is. The existing call-by-DISPID test pins the behaviour: ResizeBitmap2 reached through the nested id still yields the 20×5 bitmap.